Adding an action, disablement, test mode, group or area only answers yes or no. Callers that need the new entry's record number have to write the table's current record themselves and read its cursor back. Looking an entry up by name also walks the table's cursor, so it cannot be used on a const network. I want the add calls to answer the new record number, or nothing when they fail, and the name lookups to be read-only.

Today the five Add methods on TNetwork return bool. addEntry calls Append on the table, then SetName, and leaves the record as the table's current one. Helpers like addEmpty and the upload tests then call WriteCurrent and CurrentRecord to learn which number was made. That ties every caller to the cursor and to remembering to write. The five FindByName methods use First and Next to walk the table. That moves the cursor, which is probably why they are not const, and it means a name check during an add shifts the table's position. I will make the Add methods return std::optional<int32_t>: nullopt when the table is missing, the counter is at MaxCEEntryCount, or the append fails, and otherwise the record from the table's AppendNamed. The name check moves to iterating LiveEntries with NameAt, so the Find methods become const and no longer move the cursor.

I write the header comment on what is still true: the name is made unique among that kind's names and cut to 40 characters, and the action table's cursor stays on the new action. Callers such as addEmpty and the test lambdas shrink to a line that turns none into -1. A test should check that each Add returns a record that Find then matches regardless of letter case. It should also check that an add on a full kind returns none and leaves the counter unchanged.